The gift attach-message dialog (frmGiftAttachMessage) and the world-prop dialog (frmWorldGiftProp) each build the same recipient section themselves: a caption asking the user to confirm the recipient and count, then a row with the "赠予用户：" label, a red label for the recipient's name, the "数量：" label and the count box. The two copies must be kept in step by hand and can drift apart, for example in text, object name or stretch. Both dialogs should get this section from one shared place in their common base dialog, and it should look and behave exactly as it does today.

Both constructors repeat the same block today. Each makes a red label with redLabel(this) and names it "lbUserTo". Each adds the caption "请确定赠予对象和数量：" to recipientArea(). Each then builds a QHBoxLayout with the "赠予用户：" label, the user label at stretch 1, the "数量：" label and cmbNum, and adds that row to the area. The only thing that differs is which class stores the result in lbUserTo. The duplication is the whole problem: nothing is broken, but any change to this row has to be made twice.

recipientArea() and cmbNum already belong to the shared base, TGiftChooserDialog. So the natural place for the builder is a protected method there, addRecipientRow(). It builds the row into m_recipientArea and returns the red user label, and each subclass assigns that to its own lbUserTo. I thought about letting the base own the lbUserTo member outright. I decided against it because the other subclasses probably don't have a user row at all and use recipientArea() differently. A helper they can call when they want it fits better than adding state that every subclass carries. The helper has to be declared in the header next to recipientArea(), with a short comment.

Order and ownership matter here. The helper must run after the base constructor has created m_recipientArea and cmbNum. Both call sites are in subclass constructor bodies, so that holds. All widgets are still parented to this, and the object name "lbUserTo" stays the same, so anything that looks the label up by name, such as styles or tests, keeps working. The helper must only be called once per dialog. A second call would try to place cmbNum into a second row. This is probably harmless in Qt because it moves the widget out of its old layout, but it would leave the first row without the count box and a duplicate caption.

A test should check both dialogs. In each one, a child named "lbUserTo" should exist, lbUserTo should point to it, and it should sit in the same horizontal layout as cmbNum with stretch 1. The caption should appear just before that row in the recipient area. ShowAttachMessage and ShowWorldProp should still write the nickname into that label.